A process that forks while other threads are allocating can leave the child hung. If another thread holds the allocator's kept-block pool lock at the moment of the fork, the child inherits that lock held, and its first large allocation or deallocation blocks forever. Forked children need to keep using the allocator normally, and a test should guard against the hang.

Today the kept pool is a heap-allocated singleton that instance() reaches through a function-local static pointer. Its mutex guards the slots, but nothing coordinates it with fork. So when a thread is inside the pool's locked section at the instant another thread forks, the child gets a copy of that mutex still locked, with no thread left to release it. The fix is to take the lock around fork with pthread_atfork: lock it in the prepare handler, and unlock it in both the parent and child handlers. That only works cleanly if the lock is held briefly. The comment should state that it is held only to look at the slots, never while a block is freed or filled, so that prepare never waits behind a free(). I will also turn the pool into a constinit object with a trivial destructor rather than a leaked new, because an atfork handler must not point into something that can vanish. The static_assert pins that down, and ReleaseAtUnload now reaches the object directly. Registration happens once, through a static inside instance().

The test runs three threads that loop alloc/dealloc at twice kKeepFrom so that they keep hitting the pool. It forks 40 times. Each child does a few sizes above the threshold under alarm(10), so a deadlocked child gets killed instead of hanging the suite. The parent counts any fork failure or non-zero exit.